Closing a document after changing only layer settings or layer order in the layer panel doesn't ask whether to save, so those changes are silently lost. Such edits leave no undo step. The close prompt should also fire for layer-panel-only changes.

Today ViewCore::ConfirmClose treats a document as modified only when CANVAS_CMD_UNDO or CANVAS_CMD_REDO is enabled. Layer panel edits go through LayersChanged and don't commit to the history. The canvas already holds a layersChanged_ flag, but the shell has no way to read it. Tracking layer edits as undo steps would be a larger change in behaviour. So I'm exposing the flag as a new query command, CANVAS_CMD_GET_LAYERS_CHANGED at id 121. The count becomes 122, and the "ids above 120" comment needs updating to match. The command gets an entry in kCommandTable with rule Never, like the other queries. It also gets a handler entry in CCanvas::kHandlers, and the test host must answer it as an int. On the shell side, an IsModified helper folds the flag into the undo/redo check.

The tests need to cover several edges. A save or open clears the mark, and a failed save or open keeps it. Undo and redo leave the mark untouched, and a call with a null buffer writes nothing. On the shell side, a test should show that ConfirmClose asks exactly once when only the flag is set. The command-table tests also need their bounds moved.